The ASCII effect's shader source is one large self-contained block. It holds the per-frame setup, glyph bitmaps, cell lookup, edge and tone handling and colour selection. The plugin sets each uniform by hand and converts the colour mode itself. The same "classic" look is probably wanted elsewhere, and in this layout the logic can only be copied, after which the copies drift apart. Split the classic behaviour into reusable parts that other shaders and the plugin can share. The rendered image must stay pixel-for-pixel what it is today.

Right now `kVertexShaderSource` is one raw string that declares the uniforms and derives the per-frame values. It packs them into flat outputs: `frame`, `cell`, `tone`, three hue rows carrying the fixed glyph colour in `w`, and `modes`. `kFragmentShaderSource` is another raw string that redeclares those inputs. It carries the ten glyph bit patterns and `getPixel`, finds the cell and the 5×7 glyph pixel, and samples the cell centre plus four neighbours for the edge term. It then applies contrast and invert, picks the glyph colour, and blends with the input. On the plugin side, `RenderFrame` sets ten uniforms one at a time, and `ColorModeNumber` saturates NaN and out-of-range floats into an int. Nothing here can be reused without copying text.

I want the shader to be built from named pieces. One piece is a version line. Another is a classic vertex stage that exposes `passClassicFrame()`. On the fragment side I need a declaration of the flat inputs, the glyph table with `getPixel`, and cell helpers: `cellAt`, `readCross`, `toneCurve` and `glyphColor`. This file then only supplies its own `main` functions. A compile-time `glsl::Join` concatenates the pieces, so the exported `const char*` values still point at static storage. I prefer this to building the source into a `std::string` at startup. It costs nothing at runtime and keeps the exported names and types unchanged for the code that compiles them. The constexpr joined objects sit at namespace scope in an anonymous namespace, so `.data()` stays valid for the whole program. I still need to check that nothing reads these pointers during another translation unit's static initialisation. The pointers should be constant-initialised, but that depends on `Join` returning a literal array type.

The plugin side moves the same way. Setting uniforms goes behind `SetClassicUniforms`, which takes the input texture and the seven parameter values. `kColorModes` moves to a shared place as well. The saturating colour-mode conversion has to travel with it unchanged, because NaN and values beyond the int range must still land on the pink branch.

I must not change the arithmetic. The comment about keeping the last multiply of `cellCenter` per pixel stays in the fragment `main`, and the products are written in the same order. `readCross` has to return the centre colour and an edge gradient. `toneCurve` then has to reproduce the sum of absolute differences, the `EdgeBoost * 2` weight, the contrast gain and the `> 0.5` invert test exactly. `cellAt` must keep the truncate-and-clamp to 0..4 and 0..6. `glyphColor` must keep the mode-1 ×1.5 source colour, the per-pixel rotation only when rotation is on, and the fixed colour otherwise. `kLumaWeights`, `tone`, `frame`, `cell` and `fragColor` are still used in the main here, so the shared pieces must declare them. The version directive must come first in both joined strings.

The test model currently duplicates the glyph rows, the luma weights and the boundary-tolerant sampling. It should probably lean on the same shared description where it can. The parts that mirror GPU rounding still need a separate look.

Tests should compare the rendered output against the model across all colour modes, including NaN and huge mode values. They should cover hue shift at and just above 0.001, invert on both sides of 0.5, and contrast and edge-boost extremes. They should also confirm that both joined sources compile and begin with the version line.